When the E2B service echoes the API key or the sandbox's access tokens back in a failure, our texts do not reliably hide them. Error messages, a command's or run's error, and log records can still carry a token, most likely when the echo is URL- or form-encoded rather than verbatim, or when the failure is built from the config alone, as in teardown. Every failure text the sandbox produces should mask every form of the key and of both tokens. Output the user's code writes must still come back unchanged.

Today `Endpoint::secrets()` builds a vector of pointers to the API key, the envd access token and the traffic token, with nulls for the ones that are absent. `body_text`, `raise_files_error`, the Connect error path in `CommandCall`, and the status/reason fallback in execution pass that vector to `wire_detail::scrub`. The end-event error and `ExecuteCall::masked` pass it to `wire_detail::mask`, which masks without bounding length. There is also a `scrub` overload that takes a `Config`, but the config only ever learns the key. The tokens live on the endpoint as `SecretString`s, so anything that scrubs through the config, teardown probably included, does not mask them.

There are two causes. First, the secrets are kept in two places, and which ones get masked depends on which overload a caller reaches for. Second, the pointer-list helpers probably match each secret only as written. A service that echoes a key or token percent-encoded or form-encoded slips through. The key and token in the new hostile tests are full of reserved bytes ('/', '+', '=', '&', spaces) because that is where the forms differ.

I want one source of truth: the config's scrubber. When the create reply hands back `envdAccessToken` or `trafficAccessToken`, I add each to `config.scrubber` alongside storing it on the endpoint. From then on every failure text, teardown included, masks the tokens together with the key. I add only when the field is present, so a reply without tokens adds nothing. I still need to check that `endpoint->config` refers to, or is copied after, the `config` I add the tokens to in this create path. If it is an earlier copy, the tokens would not reach the endpoint's scrubbing. With that in place, `secrets()` goes away. Every `scrub` call takes `endpoint.config`. The two unbounded sites call `endpoint->config.scrubber.scrub` directly, so a run's or command's whole error report keeps its length but is still masked. I am not keeping the pointer-list overloads beside a config overload, because that is exactly the split that let a token through.

The header changes with this. `mask` and the vector `scrub` are removed. The single `scrub` takes a `string_view` and the `Config`. It cuts to the bounded length first and then masks, so a secret straddling the cut is masked whole rather than leaving half a token behind. That ordering matters because the masking now runs on text already trimmed. Any other callers of the removed overloads probably exist in other sandbox backends, and they need the same move to the config; OpenSandbox looks like one to check.

Some edge cases. The message text in the `CommandCall` error path, and the code inside the formatted "[code] text" message, are both scrubbed, since a service can echo into either. The 404 branch keeps going through `body_text`. The scrubber must not touch stdout or stderr the user's code produced: only failure texts are masked, and output that happens to hold a secret comes back as written.

The test should run a local hostile E2B service that echoes the key and the token in each form from the shared secret-forms list. It should cover the failure of create, run, command and upload, at least. For each operation it should collect the exception or result error and the captured records and spans. It should then assert that no form of either secret appears, that the mask string does appear so we know the echo really arrived, and that output holding the secrets is returned unchanged.